The HTTP download benchmark keeps its own copies of logic that other benchmarks need too. It has its own reporter that records the median time per iteration for the ours-versus-libcurl ratios, and it creates and deletes its temporary home folder by hand. Each benchmark doing this separately invites drift in how medians are picked, how ratios are worked out, and whether scratch folders get cleaned up. This benchmark should use the project's shared benchmark support for both. Its printed ratios must keep the same meaning: the peer's time divided by ours.

Right now the file defines a `RatioReporter` subclass of `benchmark::ConsoleReporter`. It stores each run's adjusted real time in a map keyed by function name. Once a "median" aggregate arrives for a name, that figure wins over the single-iteration figures. `main` makes a folder with `mkdtemp` on a "/tmp/bench_http.XXXXXX" template and returns 1 if that fails. It sets that folder as the home directory and calls `std::filesystem::remove_all` on it just before returning. The `ratio` lambda looks up both names, skips the line if either is missing, and prints peer over ours.

I'm switching to `lumra::bench::MedianReporter` and `lumra::bench::Scratch` from "bench/common/BenchSupport.h". The shared reporter exposes `ratio(ours, peer)` and returns an optional. I read it as returning ours over peer, which is probably how the other benchmarks want it, so here I print its reciprocal. That keeps the output as peer time over ours. A missing name gives an empty optional, so the line is skipped as before. I'd rather take the reciprocal here than add a second, flipped helper to the shared code for one caller. I also need to confirm that the shared reporter picks medians the same way: a median aggregate beats raw iterations, and errored runs are ignored. If it doesn't, the figures shift quietly.

For the folder I assign `Scratch().path()` to `workFolder` and drop the manual `remove_all`. This only holds up if `Scratch` ties creation and cleanup to the process rather than to the temporary. If its destructor deleted the folder at the end of that statement, the home directory would already be gone when `NSTemporaryDirectory` gets created. I have to check this in the support header before relying on it. The same goes for failure: the old code returned 1 if `mkdtemp` failed, so `Scratch` should fail loudly in the same case, not hand back an empty path.

Other cleanup comes with it. `<map>` and `<set>` are no longer needed. `<stdlib.h>` becomes `<cstdlib>`, which should still bring in `::unsetenv` on our POSIX targets. The comment on the ratio lambda gets reworded to match. To test this, I'd run with and without `--benchmark_repetitions` and check three things. The ratio lines print the same way as before, peer over ours and above 1 when we're faster. Removing a benchmark via a filter drops only its ratio line. And no scratch folder is left in the temp area after exit, whether the run ends with status 0 or 1.